Today the report only treats the same student as one person when their file names differ by letter case or a download's " (1)" suffix. Real class folders hold other duplicates: "-1", " - Copy", " copy 2", " 2", "_v2", a doubled ".txt", a sync service's "(… conflicted copy …)", and even several of these stacked together. Each one shows up as a separate student. Submissions that a platform renamed with something like "LATE" glued directly before "send_" are not read at all. I want all of these recognised as the same student's records, so that class counts and grids stay correct.

Right now `withoutCopySuffix` handles exactly one shape. The name must end in ")", there must be an opening "(" that is not at position 0, and everything between the parentheses must be digits, with at least one of them. When that holds, it cuts at the "(" and chops trailing blanks and underscores. It does this once. So "Ann Lee (1)" folds to "Ann Lee", but "Ann Lee - Copy", "Ann Lee-1", "Ann Lee_v2", "Ann Lee.txt" from a ".txt.txt" file, and "Ann Lee (1) - Copy" all stay distinct. The reader then files each of them as its own student.

I'll replace the hand-written scan with one case-insensitive anchored regular expression that lists the known suffixes as alternatives. Those are " (n)" with up to three digits, a parenthesised "conflicted copy" note, " - copy", " copy" optionally followed by a number, "-n", " n", "_vn" or "-vn", and ".txt". I apply it in a loop, so stacked suffixes all come off, and after each cut I chop trailing blanks and underscores as before. A chain of hand-written checks would grow unreadably with eight patterns. The regex keeps each one on its own commented line.

The loop stops when there is no match, or when the match starts at position 0. That guard matters: a name that is nothing but something suffix-like must not be emptied. The " n" and "-n" alternatives are limited to one or two digits, and " copy n" and " (n)" to three, so that a long number is not taken for a copy counter. The real risk is a student whose actual name ends in a blank and a short number. That would now be folded, and I accept it as rare next to the common copy case. The "copy" alternatives require a blank or underscore before the word, so a name merely ending in the letters "copy" is left alone.

Detection of whether a suffix was present moves as well. `ClassReader::add` currently infers it by checking that the file name does not contain the student plus ".txt". That check breaks once ".txt" itself counts as a suffix, and once several suffixes stack. Instead, `classify` compares the student's length before and after stripping and sets `copySuffix` on the `FileName`. The reader just reads that flag, which means the struct gains the field in its header.

`recordNameAt` is the second part. It accepts "masterFile_", "notes_" or "send_" plus four digits only at the start or right after a blank, "_" or "-". A platform prefix like "LATE" glued straight onto "send_0107Ann.txt" is therefore missed. I'll split the predicate. "masterFile_" and dated "send_" are distinctive enough to accept at any position. "notes_" is short and plain, probably common inside other words, so it still needs a separator before it. The backward scan still picks the last such place, so a platform prefix such as "Ann Lee_1234_assignsubmission_file_" keeps working.

Tests should run `classify` over each suffix form and over stacked ones like "Ann Lee (1) - Copy" and "Ann Lee.txt.txt". Each should give the bare student name with `copySuffix` set, and an unadorned name should leave the flag clear. They should also cover a name that is only a suffix, which stays unchanged, and a name ending in "copy" without a blank before it. For `recordNameAt`, tests should check that "LATEsend_0107Ann.txt" and a name with "masterFile_" in the middle are recognised. A file with "notes_" inside a word and no separator before it should not be. The help text should now mention " (1)", "-1" and " - Copy".